When the open picture has unsaved changes and I pick another entry in the volume browser, the program asks whether to discard them. If I answer "Nein", the picture stays as it is, but the list has already moved to the entry I clicked or arrowed to. The list then shows an entry that is not loaded. A search hit on another page is worse: the page switches and the directory tree follows, even though nothing was loaded. After a declined load, the list, the page and the tree should stay where they were. Answering "Ja" should load the new entry as it does today.

Today pick(int row) calls m_pDoc->loadMaps("", true, false, entry) and emits documentCommandRan. The selection change that triggered the pick has already gone through syncSelection, which writes the new entry into m_pages as the page's selectedEntry. Nothing checks whether the document actually loaded. The search path is similar. For a hit across pages it first stores the hit with setSelectedEntry, emits directorySelected, and only then loads, shows the page and selects the row. When the user keeps the changed picture, all of that state is left pointing at an entry that is not loaded.

The fix needs two things: a record of the entry that was selected before the move, and a way to ask the document whether the user kept the changes. keptChanges() on the document seems the right query. I need to confirm it reports exactly the "Nein" outcome of the last loadMaps. For the record, I'll add an m_nEntryBefore member. syncSelection updates it whenever the selected entry actually changes, to the previous value. showPage resets it to the page's current entry, and a successful pick sets it to the loaded entry. On a declined pick, selectionBack() restores that entry. If the entry is not on the page, it clears the selection instead, then runs syncSelection so m_pages agrees. Restoring synchronously won't work for arrow keys, because the list view sets its own current row after the pick is handled and would overwrite my selection. So the restore is posted with a queued invokeMethod. The posted call bails if the page changed in the meantime, and it sets m_nEntryBefore again afterwards, because the syncSelection inside it would otherwise overwrite the value.

For search, the simplest correct order is to load first. If the changes are kept, focus the list and return before touching selectedEntry, the directory signal or the page. Otherwise the existing steps run unchanged. A same-page hit is not part of this change.

The test should build a small three-entry volume and answer the question with "No". It should then modify the picture, click another row, press Down, and check that the question was asked twice. After each move the selected entry, the current row and the single selected row should go back to row 0, the picture and its name should stay the same, and the title should keep its modified marker. Answering "Yes" should then load the new entry normally.